When a player's save folder lets them create files but not list its contents (for example a folder with mode 0311 owned by that player), the game cannot lock it before saving. Players should not be left unaware of that. The game should tell them once, during a session, that their saves are not guarded. Saving must still work: a new character created in such a folder is still recorded in the profiles file. This needs to be checked as a real other user, because root ignores folder permissions. It should sit alongside the existing group-sharing check.

The existing root-only test, ASaveByAnotherMemberOfTheGroupKeepsTheGroup, runs the game as uid 1002 through setpriv. It writes the input to input.txt, sends the game's output to /dev/null and asserts only that std::system returns 0. That covers the shared-group case: after another member saves bob.txt, the file keeps gid 100 and mode 0664. The new case is a folder its player may write and enter but not read. Locking there probably needs the folder opened or listed, so it fails, and the game should say so rather than carry on silently.

That case has to run as a non-root user too, because root passes the read check and would never hit the failure. So I fold it into the same test instead of writing a second one that repeats the geteuid skip and the setpriv plumbing. I rename the test and its comment to cover both cases. The command-building moves into a lambda, playAs1002, which writes the input, runs the binary, captures output into game.out and returns it. The second case needs the game's words, so /dev/null no longer does. Inside the lambda the check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and the lambda returns a string. The first case then just calls the lambda and ignores what it returns.

For the unlisted folder I create a fresh GameDir, chown it to 1002:1002 and chmod it to 0311. The owner gets write and search but no read, so files can still be created by name. The game is then played creating Ann as a mage.

The test should pin down two things. The unguarded warning must appear exactly once, not once per save or per prompt, so I count its occurrences rather than merely checking it is present. The save must still succeed: profiles.txt must read exactly "ann\n". The test reads that file back as root, so the 0311 mode does not get in its way. On the game side, the lock failure caused by a folder that cannot be read probably needs to be told apart from other lock failures, and the warning needs to be printed only once per run. Both of those still need a look where the lock is taken.